The user-facing error messages of the table engine are written as inline string literals and concatenations, spread across the database layer, the query planner, the dBase file reader and the opening wrapper. Some messages are duplicated word for word in several places, for example the missing-table message and the missing-index message, and they can drift apart. We want every message text to live in one shared place that each of these files uses. That way wording stays consistent, a fix to one message reaches every caller, and a later translation or review has a single source.

Right now `BaseDatos::Abrir` builds its messages inline. An empty or non-directory path gets "'<carpeta>' no es una ruta válida…". A folder that `directory_iterator` cannot read gets "No se puede leer la carpeta…", with `ec.message()` placed inside the parentheses. `AbrirTabla` says "No se encuentra la tabla '…' en '…'". `Consultar` rejects non-SELECT statements with a fixed sentence. `ActivarIndice` has three messages: no open table, an index naming a field the table lacks, and a name that is not an index of the table. Each one with a variable part is assembled with `+` right where it is raised.

The problem is duplication. The missing-table text appears both here and in the planner's source-resolution code. The "no open table for index" text appears both here and in `Apertura::Indice`. There is no guarantee the copies match, and nobody can review all wording in one place. I'm collecting the texts into one header, `tables/textos.h`. Fixed sentences become `k…` constants. Messages with variable parts become small functions that take the pieces, such as `RutaInvalida(carpeta)`, `NoSePuedeLeerLaCarpeta(carpeta, detalle)`, `NoSeEncuentraLaTablaEn(archivo, carpeta)`, `NoHayTablaParaElIndice(nombre)`, `IndiceConCampoAjeno(indice, campo)` and `NoEsUnIndiceDeLaTabla(nombre, tabla)`, with `kSeEsperabaUnaConsulta` for the SELECT case.

Functions fit better than format strings with placeholders. Every caller knows its arguments at compile time, so a function gives type checking and keeps each call site to one short line. Runtime substitution would bring parsing and possible mismatches for no gain. Only the text moves. The error codes (`kErrCarpeta`, `kErrNoAbre`, `kErrTablaNoExiste`, `kErrSintaxis`, `kErrIndiceNoExiste`, `kErrFormato`) stay at the call sites, so classification is unchanged.

The wording must come out byte-identical, quotes and trailing periods included. Callers and tests may compare `descripcion`, and `Apertura_Ok` shows it straight to the user. Some details need care. `NoHayTablaParaElIndice` takes a `std::string`, so the `string_view` name is still converted with `std::string(nombre)` at the call. The planner builds an optional "tabla." prefix before calling `NoSeEncuentraElCampo`, and that joining has to stay outside the helper so both forms render as before. In the dBase reader, the `danada` lambda wraps a reason into `TablaDanada(nombre, que)`. The reason constants must drop into that slot exactly as the literals did. `kErrorInternoDelMotor` and `ErrorInternoDelMotor(e.what())` must reproduce the old text with and without a detail.

The other users need the same treatment so the duplicates disappear. The planner gets the grouping, aggregate, ambiguous-field and missing-field messages. `Apertura` gets the no-database message, the internal-error pair, the dialog title `kTituloErrorDeApertura` and `kNoHayDatosEnLaTabla`. The title and no-data texts have leading spaces (" Error de Apertura", "   No hay Datos en dicha Tabla"), and I keep that padding exactly. The dBase reader gets the corruption reasons and the open failure built with `strerror`. Each of these files includes the new header.

For tests, I want a check that each helper produces the exact old sentence for sample inputs. Abrir with an empty path or a file path should return null with `kErrCarpeta` and the unchanged text. AbrirTabla on a missing name should give the same message the planner gives for a missing FROM table. Activating an unknown index should report the filename. A non-SELECT passed to Consultar should yield `kErrSintaxis` with its sentence. The existing error-message tests should pass untouched, which is the real signal that nothing user-visible changed.